The main window's end-to-end test suite includes a start-up timing case. It asserts nothing. It only logs how long the main window takes to show compared with an empty dialog. That makes it a measurement placed among functional tests: it adds run time, and its figures are noise in test output. The comparison belongs with the other timings, where it can be measured properly and repeated.

At present, startUpTime in the main window test times two things with a QElapsedTimer. The first is an empty QDialog shown until it is exposed. The second is m_rig->Open() followed by waiting for the main window to be exposed. It prints both figures and their ratio with qInfo. It verifies only that each window was exposed. A single run like this is noisy and nothing consumes the result, so it does not belong in a test that is meant to pass or fail on behaviour.

The benchmark file gains a BM_WindowShown case. Argument 0 builds an empty dialog and argument 1 builds the main window the way the program does, with CQNKDlg and Initialise. Each window is shown until exposed, destruction is left out of the timing, and the case runs with repetitions. So I am deleting the test case rather than keeping a copy of it. With it gone, the QDialog and QElapsedTimer includes are unused here and can go. The header comment should stop listing the start-up time among what the file covers. The screenshot case before it stays as it is. No new assertion is needed, since the removed test pinned nothing down.